Reading a report builds each folder's extension and owner lists one item at a time. The lists grow step by step, so a folder often ends up holding more memory than its entries need. Large reports have many folders, which adds up to a real memory cost. Each folder's lists should hold exactly as many entries as they have once the report is loaded. Totals must stay the same for reports that repeat a list or a key, or that put one list inside another.

At the moment every Item element goes straight into the folder's aggregate. OnStart calls AddItem(*FAggregate, FAggregateIsExtensions, a), so the folder's entry arrays grow item by item and keep whatever slack that growth leaves behind. I can't reserve room up front, because the number of items is only known when the list ends. Shrinking each array afterwards would cost a second copy anyway. Instead I'll collect a list's items in one scratch TFileAggregates that the reader owns. When TExtensionSizeArray or TUserSizeArray ends, I'll move them into FAggregate. The scratch arrays keep their capacity when cleared, so they are reused across folders. The folder's own array gets a single allocation of exact size. That move belongs in TAssocSizeArray as a TakeAll: if the target is empty, assign the entries; otherwise add them the way AddAll does. Then empty the source.

The otherwise branch is needed because hand-made reports can repeat a list for the same folder, and the second list must add to the first rather than replace it. Nesting needs care too. A user list opened inside an extension list changes FAggregate and the kind before the outer list ends. So the flush at any list end must move both the extensions and the users out of the scratch. If it moved only the current kind, earlier items would linger and land in some later folder. After the inner end FAggregate is null, so the outer end has nothing left to move. The reader header now needs the full TFileAggregates type instead of a forward declaration.

The test builds a report with all of these cases. An extension list holds .txt and .TXT, which the reader merges into one key, plus a nested user list. A second extension list repeats .txt and adds .dat, and a second user list repeats ann. The test checks that the sizes, file counts and the number of distinct extensions all add up.